Resuming an interrupted copy fails or goes wrong when the saved resume text is longer than a blanked resume file, for example a deep PC folder with non-ASCII names. The whole text should be read so the copy continues from the right source and into the right target. A text too long to handle should be refused outright rather than used in cut form.

LoadResumeDetails reads at most kResumeFileSize bytes (520) from the resume file, trims to gcount, converts from UTF-8 and splits at the tab. That 520 is the size of a blanked file, not a bound on the text. A source path in UTF-8 can easily pass it, since a euro sign takes three bytes. The read then cuts the text. If the tab falls beyond the cut, the resume fails. If it falls before, the target folder is truncated, and the resume copies into, or deletes from, a different folder. The cut can also split a multibyte character.

I will read up to a much larger cap plus one byte. If more than the cap arrives, I return false instead of using the text. Reading one byte past the cap is how I tell "exactly at the limit" apart from "longer". I keep kResumeFileSize because the blanking code probably still uses it. A test should resume from a source path over 520 bytes and confirm the phone file ends up whole.